Some test sources no longer match the project's configured formatting, for example the employer-sheet test in TestFoglalk and the printed-form tests. Long SQL insert calls, string-array initializers and chained builder expressions are wrapped in ways the formatter would not produce. Running the formatter gives a noisy, unrelated diff, and a formatting check would flag these files. Bring the tests in line with the current style, with no change in behaviour or in what is asserted.

In TestFoglalk::employerSheet, the first insert of the employer that has no seat address goes past the column limit inside QVERIFY. The second insert, a multi-row one for 'RENDBEN KFT' and 'ISMERETLEN TÍPUS KFT', puts its first string literal on the same line as exec(t, and aligns the rest under it. The formatter wants the first call moved onto its own line after `QVERIFY(`, and it wants the SQL literals broken onto their own lines after `exec(t,`. The printed-forms test has the same kind of drift. Its long list of expected page strings is packed several to a line, and the formatter now puts one per line. The PrintedForms::sheetOf and declarationOf call chains also break differently.

I am only re-wrapping. I keep every string literal byte-for-byte, including the accented Hungarian text, the tax numbers and the dates, because the assertions compare against printed page text and the SQL seeds specific rows. I considered loosening the column limit instead, but that would reflow the whole project, so I follow what the formatter produces. The adjacent string literals still concatenate into the same SQL. Because these are whitespace-only edits, I can show nothing changed by running the existing tests unchanged: they should still pass. After that, a formatter dry-run over the test sources should report no differences.